The tree view's memory budget is measured once, when the room is first checked, and never again. If other work later takes memory, such as a name search's walk or a finished worker's heap, the tree still spends its whole first figure, and the process runs out of memory. The budget should shrink as memory is taken elsewhere, so the tree never takes more than about half of what is actually left. Large listings followed by a search should then end cleanly, not with an out-of-memory failure.

Today `ViewRoom` measures how much the process can still get at its first look and keeps that figure. In a process capped 256 MiB above what it already holds, that first look gives about 128 MiB. If 160 MiB then goes to something else, the tree still believes it has 128 MiB. It keeps calling `Take` until the allocator fails, which is the crash the search scenario hits. The room has to look again as it is used, so that memory held elsewhere since the last look is subtracted before it grants more. Between two looks it can still overshoot a little, and the test has to allow for that.

I'll pin this down with a test that runs inside `address_space_cap::EndsWithin`, with a cap of `HeldBytes()` plus 256 MiB and 60 as the other argument. The test builds a `ViewRoom` and takes one byte to force the first look. It then allocates 160 MiB and memsets it so the memory is really held. After that it takes memory one MiB at a time, up to 256 MiB at most. The check is that what was taken stays within 48 plus 16 MiB: half of the 96 MiB left, plus what one look may grant beyond that. Printing the amount taken to stderr makes a failure easy to read, and `<cstring>` is needed for the memset.

Sanitizer builds reserve more address space than the cap leaves, so the test skips there, as the other capped tests do. The tool-level search test and the results page's "left out and told" message for search hits probably rely on this same behaviour. They are worth checking once the room re-measures.